The waveform-window tests still reach into the editor for waveform behaviour: opening a waveform menu by parameter name, setting a waveform parameter, setting and refreshing waveform icons, and checking the call-out. The window is now being split into sections, where each engine's controls own their own waveform button, menu and icon. The tests need to follow that split and exercise each behaviour where it now lives. They must keep pinning the same outcomes: which entry is marked, that icons clamp and round, and that an unknown parameter opens and writes nothing.

These tests currently drive everything through the editor object. They call editor->getMenuCallout() to confirm that the waveform menu is not the A/B menu. They call editor->setWaveformIcon and editor->refreshWaveformIcons for the icon cases. They call editor->openWaveformMenu with a button and a parameter id string, and editor->setWaveformParameter, to show that "waveformThree" does nothing. The editor is being recomposed into sections. The engine controls now own the waveform menu and its attachments, and the call-outs live in their own object. So these editor members are going away, and the tests have to reach the new owners through EditorInspector, the way the menu-gallery tests do with callouts, slotMenu and engine.

The waveform helpers on EngineControls take a parameter pointer, not an id string. That means the unknown-parameter case has to look up "waveformThree" in the processor's parameter state. The lookup probably gives null, and the test then passes that pointer on. This shifts the edge case from "unknown name" to "null parameter". Both openWaveformMenu and setWaveformParameter must handle it without opening a child component and without crashing. The menu also needs a launcher, which I get from EditorInspector::menuLauncher.

For the icon refresh, I set waveformOne and then ask each of the two engines to showWaveform. I could add a single refresh hook for the whole window, but that would put back an editor member that only exists for tests. The assertions stay the same. The child-component count must not change. Icon indices clamp to 0 and 4 and round in between, and the button text stays empty.